The command-line tool only handles Ruby, Sapphire and Emerald. A FireRed or LeafGreen ROM is treated as unknown, and the tool reports that it found no starter table. Users want to see and change the Kanto starters too: the three ball picks, their level and the rival's parties, which should follow the new starters unless the rival is kept. Both IPS and BPS patches should work. The first-opponent option does not apply there, so it should fail with a clear message. For these games, show should list the scripts instead of a table, in plain text and in JSON.

The command-line tests identify a ROM only through its starter table. The fixture for an unrecognised ROM is a 1 MiB file with the header "POKEMON FIRE" and code "BPRE". Once FireRed is recognised, that file is no longer unknown, and the failure-path tests would quietly test something else. I'll give that fixture a title and code the tool will never support, "POKEMON PINB" and "BPPE". Then the show text block and the JSON error entry still expect "keine" and "no starter table", and the expected title and language lines change with it.

FireRed has no starter table. Each ball's species sits inside its script, the rival's counter-species sits beside it, and the level sits in a separate script. The text output shows a "Skripte:" line with the three ball-script offsets where Hoenn shows "Tabelle:". The JSON needs a field for those offsets. The keys have an agreed order, so I'll put the new key directly after table_offset and make it null for Hoenn ROMs, missing files and unknown ROMs. That means every existing entry in ShowJsonHasTheAgreedKeysInOrder has to include it, including the error entries, or the ordered comparison fails.

The rival is the other big difference. The rival_party_text helper used to print Brendan or May. FireRed's rival has no name in our output, so the helper now takes an optional name. Each line names the battle instead, such as "Labor", "Route 22" or "Pokémon-Liga, Revanche", followed by the trainer number and the player slot. The test should assert that "Brendan" never appears for FireRed. In JSON, trainer_name should be null and there should be 27 rival entries. I'll pin the last entry exactly: Blastoise at level 75, trainer 739, player slot 3.

For set, I'll build the ROM with make_kanto_rom using the firered_1_0 build. It sets Bulbasaur, Squirtle and Charmander in the balls, level 5, and the retail rival parties, and it returns the offsets of the rival's species. Setting Pikachu, 152 and 155 at level 7 must write each ball's byte at script+10. The rival's byte at script+15 must take the species the rival picks against that ball: 155, 25 and 152 for the three balls. The level goes to level_script+3. All of this must hold whether the rival is kept or not. The difference shows in the parties. With the rival kept they stay untouched. Otherwise each party takes the rival's species in turn, k%3. None of the new species evolves in this ROM, so the late battles keep the base form and the expected bytes stay simple.

--opponent must fail with rom_unusable and mention that the first battle was not found, because in FireRed the first battle is the rival's own. Both patch formats have to reproduce the same bytes as an in-place set that follows the rival. IPS offsets are limited to 16 MiB, so the helper keeps the parties at 0x300000. The source ROM has to stay byte-identical after every patch run.

Outside this file, the help text needs to mention Feuerrot and Blattgrün and say the first opponent doesn't apply to them. The testing header needs the Kanto build description and the helper. The fault-injection tests should also cover saving FireRed's script halfwords, level and 27 rival parties, so that either every change is written or none is. The identification code itself still needs a careful look to confirm it gives 27 places.